Our bitmap writer can't carry a colour profile, so pictures saved as BMP lose their ICC profile and colour-managed viewers show them wrong. I want callers to be able to pass a profile and have it embedded in the file. Callers that don't pass one should get exactly the files they get today.

Right now WriteBitmapFile and EncodeBitmap take only the picture (and the path for the file writer). The header kind is picked by rules documented above the declarations, and there is nowhere to put a profile. BMP can hold an embedded ICC profile only with a V5 header, which has profile offset and size fields. So when a profile is given, the encoder has to switch to a V5 header, put the colour masks inside that header, and append the profile bytes after the pixel data. I'm adding a std::span<const std::uint8_t> parameter that defaults to empty. Existing call sites keep compiling, and an empty span keeps today's header selection. I'm choosing a span over a vector so callers aren't forced to copy.

The implementation file needs the V5 path, including the profile offset, which probably counts from the start of the info header, and a file size that includes the profile. WriteBitmapFile should just forward the span to EncodeBitmap. I still need to decide whether an empty picture with a profile stays an empty file, as the comment promises for empty pictures. Tests should pin the V5 header size, the profile offset and size fields, the profile bytes sitting after the pixels, and byte-identical output when no profile is given.